At startup the Start window's compiled design is loaded twice: once so its pictures can be decoded ahead of time, and again when the window is built. It should be read once and shared by both uses, so startup does no duplicate work. A bad design must still be reported when the window is built.

Right now main's firstPictures calls loadCompiledDesign("Start") only to collect picturePaths, and it swallows DesignError. Then Program::begin builds Start(lock_), which probably loads the same design again. I want main to read the design once into an optional, use it for the pictures, and hand it to Program::begin, which passes it on to Start. I'm giving begin a FormDesign parameter whose default loads the compiled design. That keeps the error path in one place: if the early read failed, main calls begin() with no argument, the default load throws DesignError inside the existing try, and the critical message shows as before. The header now needs shell/FormClient.h for FormDesign and loadCompiledDesign, and Start's constructor has to accept a design.

While I'm in begin, the beacon_ member is only used inside begin, so it can be a local. The beacon is parented to Program, so its lifetime stays the same, and the InstanceBeacon forward declaration can go. Tests should pin down two things. A good design is read once and both the pictures and the window come from it. A broken design still produces the DesignError message and exit status 1.